Tests that only need a filled worksheet table, such as the seeded-worksheet helper in the print tests, the benchmarks and the answer-key checks, must build the whole screen sheet through a dummy print surface that discards everything. That is noise, and it ties table filling to drawing. The table should be fillable on its own, with a clear report of how many rows were filled and whether the build gave up early.

Today BuildWorksheet does everything in one loop. It clears the surface, resets rows and prints the header. Then, for each problem, it finds a new problem, sets its blank kind, prints the line and counts it, and it calls hooks.messageBox when FindNewProblem fails. Because of this, callers that only want Math::WorksheetTable each pass a surface, and some define a throwaway PrintSurface subclass (NoSurface, NullSurface). The answer-key test has to intercept the message box just to learn that the build gave up.

I'll split it. One step fills the table, draws nothing, and returns the row count and a gave-up flag. A second step draws the screen sheet from rows 1..rows. BuildWorksheet stays as the composition, so its behaviour is kept. The message box fires from a callback that runs after the rows are drawn and before EndLine and the summary, which is where it showed before. I won't just make the surface optional inside BuildWorksheet, because that leaves drawing and filling tangled. In this file the NoSurface class and the PrintSurface include go away, and BuildSeededWorksheet calls the fill step directly. A test should check that filling alone gives the same ProblemKey and BlankKind as the full build from the same seed. It should also pin the row count and gaveUp when the additions run out.